The solver reports a number for a zero, an integral or a derivative even when the typed function is undefined at some point the method evaluated, e.g. an interval crossing a pole or a root of a negative. It should show "???" (or "?" for the derivative) instead of a misleading value.

Right now FonctionDuTexte wraps the normalised text in a lambda that returns Evalue(...).resultat and discards the error flag of the Evaluation. So ZeroDichotomie, ZeroNewton, the integration rules and DeriveeNum all receive whatever value comes back with the erroneous evaluation. ModeleSolveur only refuses results equal to ValeurErreur or non-finite. Whether that value is always caught that way depends on what Evalue returns in its error cases, which still needs a look; a failure partway through an integral or bisection could leave a finite result.

I don't want to change FonctionReelle, because the numeric routines take plain Etendu-to-Etendu functions. Instead the closure records any failure in a shared bool that is returned alongside it in a FonctionTexte, and the caller resets it before each calculation and checks it after. The state is shared through shared_ptr so that copies of the std::function still report to the same flag. Calcule and Derivee must then use f_.f and test *f_.echec. A test should integrate 1/x across zero and get "???".